When the program asks whether to delete something, pressing Enter answers Yes, because the message box picks its own default button. A quick Enter, or one meant for another window, can destroy data. Every delete confirmation should make Enter choose No, while other questions keep their current first-button default. The retry prompt shown when a folder cannot be used should also let the user choose another folder, besides retrying or quitting. Tests need to simulate pressing Enter and check which answer it would give, so a wrong default fails a test rather than reaching users.

Today `Prompt::message` takes only text, caption, icon and a `Buttons` set, and every `Prompts` implementation just receives those. `WidgetPrompts` mostly calls `setStandardButtons` and lets Qt choose the default button. For Yes/No that is Yes. `RetryQuit` is the odd case: it adds a "Quit" button by text, makes it the escape button and returns early. Inside the implementation file, one helper, `defaultAnswer`, gives No for questions and Cancel for retries. Both the silent fallback and `ScriptedPrompts` use it when the answer queue is empty. So tests always get the answer that changes nothing, and they never see what Enter would actually do in the real dialog.

The cause is that no caller can say which button Enter presses, so a deletion looks the same as any other Yes/No question. I could add a reordered button set such as "NoYes", but that mixes two separate ideas and would multiply the enum. Instead I add a small `Default` choice, First or Safe, that goes through `message` into every implementation, with First as the default argument so existing callers stay unchanged. "Safe" needs one meaning everywhere. I move the old helper out as the public `safeAnswer(Buttons)` and rename the private one `firstAnswer`, which returns Yes, Retry or Ok. Deletions then call a one-line `confirmDeletion` that asks Yes/No with the safe default and returns true only for Yes. That makes the correct call the easy one.

For the folder prompt I add `RetryChooseQuit` and a `Choose` answer. Its safe answer is Cancel, the same as Quit, and its first answer is Retry. In the widget dialog I replace `setStandardButtons` with an explicit list pairing each button to its answer. That lets "Choose another folder…" be an action-role button with its own text, and removes the `RetryQuit` early return. Escape should still land on the Cancel-answer button where one exists, otherwise on the safe one. The Enter default has to follow `defaultButton` in the same way. I still need to check the end of that function.

In `ScriptedPrompts` each shown message records `enterAnswer`, the answer Enter would give under the requested default. The queue becomes a list of optional answers so that `queueEnter` can mean "press Enter". An empty queue still returns `safeAnswer`, so an unexpected question never blocks or deletes anything during a test. Every override has to take the new parameter: the silent prompts, `WidgetPrompts` and its header, and the test fake that counts `asked`. The project probably has other fakes that need the same update. Every deletion question should move to `confirmDeletion`, and the startup folder check probably moves to the new three-way prompt.

Tests should check that a `confirmDeletion` question records No as its Enter answer, and that `queueEnter` then returns false. They should also check that a plain Yes/No question records Yes, that `RetryChooseQuit` records Retry for First and Cancel for Safe, and that an empty queue still gives the safe answer for every button set.